Three things about the player's diagnostics and desktop behaviour need fixing and holding in place by tests. A fatal error report does not reliably say which thread failed. A thread that was never named inherits the process's name, so it should be reported as "<unnamed>" rather than passing for the main thread. The report's backtrace frames should read as C++ names, like quarn::fatal_error(...), not mangled symbols. Finally, opening the player window should not ask the desktop to hold off its screen saver. Only the cartridge's own display-awake request should do that, or an idle machine never blanks.

The existing tests check that a fatal error in the child leaves a log entry, a crash report and a dialog, and that the log contains the message and a "stack backtrace:" header. Nothing pins down which thread the report names, or whether frames appear demangled. Nothing watches what the player says on the session bus while its window is up. I want each of the three behaviours fixed in code and locked down by a test here, so they don't regress silently.

For the thread name, the subtle case is the unnamed thread. On Linux a new thread starts with its process's comm name, so naively reading the thread name would report the process name. That looks like the main thread failed. The report should instead say "<unnamed>", which means the implementation, probably in the fatal_error code, has to tell a name that was set apart from an inherited one. The test calls fatal_error directly, so it needs the header included. Since fatal_error ends the process, I fork. The child redirects stderr to a scratch file and runs a std::thread that optionally calls pthread_setname_np with "audio" before failing with "lost the device". The parent waits and checks that the exit status equals kFatalExitStatus. It checks that the text starts with "thread '<unnamed>' " or "thread 'audio' ", and that "lost the device\nstack backtrace:\n" appears. Looping over both names in one test keeps the two cases side by side. A fresh ScratchDir per iteration keeps their outputs from mixing.

For demangling, I extend the existing FatalErrorInTheChildGivesLogReportAndDialog test rather than writing a new one, because it already drives a real fatal error through the player binary and finds the report's start in the log. From that point the log should contain "quarn::fatal_error(". It should contain no "(_Z", which is the shape a mangled symbol takes in a backtrace_symbols-style frame. Checking both directions catches a half fix that demangles some frames but not others.

The screen saver is the larger piece. The windowing layer probably inhibits the screen saver by default when a window opens. I can't rely on the real session bus in a test, so I start a private dbus-daemon from a generated config listening on a socket inside the scratch directory, with a permissive default policy. I attach dbus-monitor to that address, and a small spawn_logged helper built on posix_spawnp sends each tool's stdout and stderr to a file. I poll for the socket, then for the monitor's first output, so I don't miss early traffic. I start the player with DBUS_SESSION_BUS_ADDRESS pointing at the private bus and wait for "[quarn:stage] running" in the running log, with a 60 second deadline. Then I give it another 500 ms to make any late calls, SIGTERM the single child, and tear down the monitor and daemon.

The assertion has to rule out an empty pass. A player that never reached the bus would trivially show no Inhibit. So I require that "member=Hello" appears, proving the player connected, and that "member=Inhibit" does not. The test needs an X server, so it skips when DISPLAY is unset.

Beyond these tests, the fix itself lands elsewhere: the fatal error path has to learn the thread name and demangle frames. The window setup has to stop inhibiting the screen saver, while the cartridge's display-awake request probably still needs to inhibit it. That last part still needs a look.